When a folder is sent up anew, a file whose own folder row was dropped by an earlier send-anew of a folder below it is not found. It then never goes up with the folder. Every file whose path lies below the folder should be sent, each only once.

SendContentsAnew gathers the file rows below the folder with CollectFileRowsBelow. That goes by the folder rows, so it only reaches files whose chain of folder rows is still whole. A file row kept from an earlier send-anew of a subfolder may have lost its folder's row. Only its FilePath still places it under this folder, so the walk misses it and the file is never sent. The query can't find such a row by folder ID. I use SelectFilesBelow, which selects FileList rows by path prefix (the folder path plus a separator), and add what it returns to `below` before the loop. The existing checks stay in place: skip rows with no ID, rows already in `known`, and rows not under the folder per IsUnderFolder.

Rows reached through the folder rows will probably also match the path query and show up twice. I still need to check that the loop adds each ID to `known` as it sends it, or the file would go up twice. An empty path makes SelectFilesBelow return false and add nothing. I ignore its result, so a failed query still leaves the folder-walk rows to send. A test should set up a subfolder that was already sent anew, with a file row left whose folder row is gone. Sending the parent anew should then send that file exactly once, along with the files still reached through folder rows.